The VST3 editor driver for Linux hosts, and the other plug-in adapters, depend directly on the full graphics class to keep an editor window running. The driver only needs a few things from the editor: its frame period, its window, and a way to service it. Pulling in the whole graphics header ties the format adapters to the drawing layer. The adapters should depend only on a narrow editor interface from core, so the graphics code can change without touching them.

Right now Vst3EditorDriver includes graphics/Graphics.h. Its Handler keeps a Graphics pointer and answers run-loop descriptor and timer events for the host. Start and StartWithRunLoop take a Graphics reference and read FramePeriodMs to set the timer period. When the host gives no run loop, the driver falls back to EditorThread, which also takes a Graphics. The same coupling runs through the VST2 plugin, Vst3View and the EditorThread variants. They all handle the editor as a Graphics, yet they only use a small surface: FramePeriodMs, OpenWindow, CloseWindow, WindowHandle, Width, Height and PushHostValue.

I'll switch these users over to EditorLink from core/EditorLink.h all at once. The Handler member, its constructor, Start and StartWithRunLoop, and the forward declaration in the driver header become EditorLink. EditorThread's Start and Loop, Vst3View::Editor, and the VST2 HostEditor, TakeEditorSize and AttachEditor change in step, or the calls stop matching. DesktopEditor and the plugin's Editor() accessor now have to return EditorLink. I still need to look at how that happens, and at where the concrete editor implements the interface. Behaviour should not change: the same timer period and the same descriptor handling. A test should open the editor under a mock IRunLoop, check that the timer period matches FramePeriodMs, and check the fallback path when there is no run loop.